The source is out of step with the project's formatter style. Enumerators, table rows, test value lists and short one-line function bodies are packed or aligned by hand, so running the formatter produces noisy churn. Bring the code into the formatted style so later changes show only real edits.

The AttrKind enum in this header lists its enumerators packed several to a line, ending with Unknown. The attribute table pairs each name with a kind the same way, and the tag table's columns are padded by hand in ways the formatter would redo. Elsewhere the same pattern shows up: tests wrap long calls loosely, a template declaration sits on two lines, and short member functions have bodies on one line. Running the formatter rewrites all of these, so any real edit ends up tangled with layout noise. I apply the formatter's output across the affected files rather than tweaking by hand, because only that output stays stable under later runs.

The risk is changing meaning by accident. In the enum the order of enumerators must stay exactly Href through Color with Unknown last. Code probably depends on their values, and the attribute table maps names onto them, including the two VALUE entries that share AttrKind::Value. In the tests, adjacent string literals such as "a\x01" "b" get split across lines. They still concatenate the same way, which matters because the split is what stops \x01 from swallowing the following hex digit. The existing parser tests should still pass unchanged. Nothing new needs pinning down beyond a clean build and a formatter check that reports no further diffs.